When an .xls workbook is read and then written out again whole as .xlsx, every cell comes out as text. Numbers, dates and booleans that were real values in the .xls become strings, so formulas, sorting and date formatting stop working in the saved file. Cells read from .xls should keep their kind, value and number format, so that an .xlsx written from them holds numbers, dates and booleans as such. Separately, a sheet with more cells than the workbook limits allow should be refused as too large before any of its cells are built. Today an early damaged record may be hit first and reported instead.

Right now the XLS reader turns every cell into GBK text. `NumberText` asks `DateFormatOf` whether the cell's XF points at a date format. If it does, it renders the date with `DateText`; otherwise it uses `PlainNumberText`. The result then goes through `Put`, which calls `SetCell`. Whether the cell was a number, an RK value, a boolean, a formula's cached number or a label is lost at that point. So is the format code. A workbook saved from it can only write strings.

The memory model is getting a cell kind (Text, Number, Date, Bool), a numeric value and a format code, through `SetValueCell` and `ForEachCellValue`. I want the reader to fill these in. One function resolves an XF to its format code and says whether that code is a date. A custom FORMAT record wins. A built-in date id comes next, and otherwise the built-in number format is used, so format id 2 yields "0.00" and General yields an empty code. Number cells go in as Number. Date cells go in as Date with the text still rendered as before. Booleans go in as Bool with "TRUE"/"FALSE" and 1/0. Labels stay Text. Keeping the rendered text unchanged means `ReadCell` and every job that reads texts behave as they do now.

There is one date edge case. A workbook in the 1904 date system has serials 1462 days smaller. The stored number is defined as the 1900-system serial, so I add that offset when `date1904_` is set. The rendered text still comes from `DateText` with the flag. A formula whose cached value is a number with a General XF should come out as a plain Number with an empty format.

For the limit, `Put` currently checks `CellCount()` and the text byte total on every cell and throws TooLarge once they pass. That check still stays per cell. The problem is ordering. Cells are built in record order, so a sheet whose first record is broken fails on that record, even when the sheet plainly holds far more cells than allowed. Memory also goes on cells before the limit is reached. I'll add a counting pass over the sheet's records that keeps nothing and throws TooLarge as soon as the budget is passed. A MULBLANK covers every column from its first to its last, so a two-byte-per-cell record can stand for many cells. It must be counted by its column span, not as one record.

The test for kinds builds a BIFF8 stream with codepage 1200, a custom date FORMAT with id 164, and four XFs. The cells are a NUMBER with two decimals, an RK date on built-in format 14, a NUMBER on the custom date, a BOOLERR true, a FORMULA with a cached 143.4, and a LABEL. It checks text, kind, number and format of each. It then saves the book to .xlsx in a temporary directory with `FileWorkbookStore` and opens it again. It compares text, kind and number there, but not format, because an .xlsx reader does not keep the format of a plain number. That needs the temp-dir support header.

The second test puts a LABELSST that points at SST index 7 first, with no SST present. After it comes a MULBLANK spanning columns 0 to 199, and `maxCells` is set to 100. The read must fail with `WorkbookFailure::TooLarge`. That can only happen if counting runs before the damaged label is ever resolved.